When the user steps down through the grid with the arrow keys while the editor is open, the row reached does not always end up fully visible. It can be left partly cut off at the bottom edge. A row taller than the window should show from its top, not be positioned some other way. In an inserting grid, bringing the last data row into view should also bring the insertion row below it into view. Scrolling should move only as far as it must. These cases affect everyday keyboard editing, so the behaviour needs to be fixed and locked down with tests.

The row reached by a Down key, or a row brought into view with PutCellInView, has to become visible after the scroll, and the key path has to do this while the editor widget holds the focus. Today the reached row can apparently end up only partly inside the client area, so the scroll-into-view logic needs a look. A likely cause is that it advances TopRow by whole rows and ignores the actual row heights, or lets a row overhang ClientHeight. The rule I want is to take the smallest TopRow for which the current row's bottom is still at or above ClientHeight. A row taller than the space below the fixed row (RowHeights(0) plus its own height greater than ClientHeight) is the exception: for it, TopRow equals Row so its top shows.

The inserting grid adds one more case. With gmEditInsert the insertion row sits at RowCount() - 1. When the last data row is brought into view, the target should widen to include that insertion row, so its bottom also fits within ClientHeight. This applies when the data row is the last one, and the current data row must not change.

For the tests, I use rows of mixed height: one at 40 and one at 500, which is taller than the window. The first test walks Down from data row 2 to 24 and checks up to three of four things at each step. The cell top is never above the fixed header. A tall row sits at TopRow. Otherwise the cell bottom is within ClientHeight. Minimality also has to hold: adding the height of the row above TopRow would push the bottom past ClientHeight. The second test calls PutCellInView on row 40 in insert mode. It checks that the last row's top is below the header and that the insertion row is fully inside the client area with a positive height. It also checks that the current data row is still 1.